When reading an output folder's execution log, there is no way to tell that a later execution merely repeated an earlier one: same seed under a non-wall clock, same instance file bytes, same parameters and same version. Such runs are copies, and counting them as independent evidence misleads anyone summarizing results. Whether an execution was stopped by SIGINT or SIGTERM should also be answerable. The repository commit and instance hash should be kept too.

Right now loggedExecution reads version, started, seed, clock, the instance's jobs/machines/target and the parameters. It does look at exitStatus, but only to relax the runCount check when the status is 130 or 143. It never stores that value. It also drops the instance's sha256 and the record's commit. So a reader of LoggedExecution cannot tell that an execution was stopped, and cannot decide whether two executions made the same thing. I'll keep exitStatus as an optional int, and add commit and instanceSha256 as strings that stay empty for older records. A free function interrupted tests for 130 or 143.

For the repeat test, I require a seed on the later execution, and neither execution may be under the wall clock. The clock strings must also match, because linear versus wall readings change the runs. The instance hash must be non-empty and equal, the parameter lists equal in order, and the version non-empty and equal. I leave commit out of the comparison, because the version already stands for the build.

repeatedExecution walks the log's executions from the start and stops when it reaches the queried execution's number. It returns the first earlier match, or nullopt. Tests should cover these cases: a different clock, a missing sha256 on older records, and a wall-clock pair that must never match. They should also check that an interrupted earlier execution still counts as repeated, and that an execution never matches itself.